When a KLW document fails to open or save, the prompt gives only a bare message such as "Failed to save document." or "Version 54 of KLW file is not supported by this version of Daventor". It does not say which file was involved or why the operation failed, so users cannot tell a missing folder from a file that is not a KLW document.

Keep the current texts, and add a line below that names the file's path and the reason. For file-system failures, the reason should be the system's own wording. For unreadable content, it should be a short hint that the file is not a KLW document, is damaged, or was written by a later version of Daventor.

Right now each failure path in document open and save shows one fixed text. A save into a folder that does not exist, or onto a path that is a directory, both end in "Failed to save document." A missing file gives "Failed to open document.", and a file whose leading version word is too high gives the "Version N of KLW file is not supported" text. The truncated and foreign cases in TruncatedAndForeignFilesFailTheOpen each show their own c.message. None of these says which path was used or what went wrong underneath. The schema case already names the file ("<path> contains an incorrect schema."), and I leave it alone.

The information the user needs exists at the point of failure but is thrown away. The open or write call knows the path and gets a system error, and the reader knows whether it stopped on a version number or on malformed content. So I add a second line and do not reword the first. Existing texts stay stable for anyone who recognises them, and the new line has a fixed form: the path, a colon, then the reason. For file-system errors the reason is the system's message, such as "No such file or directory" or "Is a directory", and not a wording of my own. For content errors there are two hints. A version above the supported one gets "not a KLW document, or one written by a later version of Daventor", because a foreign file can look like a future version. Truncated or otherwise malformed data gets "not a KLW document, or a damaged one".

The text-file case shows why the first hint matters. A plain text file starting with "He" has its first two bytes read as version 25928. The version message alone would suggest a newer release, and the hint is what tells the user the file is probably just not a configuration. The directory-target save needs some care. The failure must still leave the folder's contents untouched and must not leave the temporary file behind. The "Is a directory" reason has to come from the final rename over the target, so I must capture the error at that step and not lose it during cleanup. On every failed open the previously loaded document still has to stay in place.

The message builders for open and save, and the version and format error paths in the reader, all need a look so the path reaches the point where the prompt is raised. The truncated cases now match with ExpectContaining and not an exact Expect. That is probably because some of those failures may carry extra detail in their full text, while the part that matters is the original message followed by the new path line.

The tests should pin down the exact text, ending in the new path line, for the unsupported version 54, the missing folder on save, the missing file on open, the directory target on save, and the text file read as version 25928. After each failure they should check that the previous or open document is kept. For the broken files they should check that the original message and the damage hint appear together, and the existing GetLoadFailed expectation should still hold.